The reaction search is slower than it should be on many cores. Today every block of the text waits, once its messages are written, until all parts on both sides have taken its lines, so a part with few lines in that block sits idle behind the busiest one. Blocks with fewer wanted lines than a fixed threshold get no threads at all. Each part should move through the blocks at its own pace, with the same results, the same message order and the same stop point. An error in a part should still come back to the caller.

Right now `rechercheReactions` reads the blocks through `traiterEnOrdre`. In the in-order step for block k it writes the messages for lines without a reaction, notes where a stop falls, and then calls `pourChaque(2 * PARTIES, paralleles && lignes.size() >= LIGNES_PAR_FIL, ...)`. That runs `retenirPartie(k, fin, t < PARTIES, t % PARTIES)` for every task and returns only when all of them are done. The result is a barrier per block. No task starts block k+1 until the slowest task has finished block k. A block with fewer than `LIGNES_PAR_FIL` lines runs all tasks in turn on the calling thread.

Each side keeps its own level, records and inhibitors, and only reads the lines' reactions, so the parts do not depend on each other across a block. The only ordering they need is within a part: it must take the blocks in bank order. The barrier buys nothing. I will start the `2 * PARTIES` tasks once, as long-lived `Fil`s. Each one loops over k, waits on a condition variable until block k has been handed out or no more blocks will come, and then calls `retenirPartie` on it. The in-order step hands a block out after its messages are written. Under a mutex it records `fin` for that block and raises the count of given blocks, then notifies. Because the count rises only after the messages, they still come first and in bank order. Because `fin` is published before the stop is rethrown, the parts take the lines up to the stop and none after it. Per-block threading like `pourChaque` would keep the barrier, and lowering the threshold would not remove it either.

The threshold no longer gates anything here. Its comment needs to describe what it means elsewhere: a level with at least that many reactions is put in list order on several threads. I still need to check that use. The line vector in the in-order step can become const, since the parts only read it.

Ending needs care. If `traiterEnOrdre` throws, for a stop or an error, the threads may still be waiting. A small guard object whose destructor marks that no more blocks will come, wakes the threads and joins them covers every way out. On the normal path I mark the end myself, join, and clear `fils`, so the guard joins nothing and marking the end a second time does no harm. A task's exception is caught into its own slot in a vector of `exception_ptr`. After the join the first one found is rethrown, so an error in a part still reaches the caller. A task that wakes with no block for its k returns.

Thread creation can fail with `std::system_error`. In that case I keep the threads that did start. Once every block is read, the calling thread runs the remaining tasks, from `fils.size()` up, through the same loop. By then the end is marked, so those calls walk every given block and return. If `paralleles` is false, no threads start and the caller runs every task that way, after reading. The output-side copying that comes next still runs only after all parts are joined.

A test should check that reactions, records and inhibitors match a serial run across texts with many blocks, including blocks with only a few lines. It should also check that messages keep bank order, and that a stop in the middle of a block keeps the lines before it and none after. An exception thrown inside a part should surface from `rechercheReactions`. The same run with `paralleles` off should give identical output.